Under the virtual test clock, a thread blocked in TThread::WaitFor or in the destructor's join is invisible to the clock. Time then stalls or advances wrongly, and tests can hang. Waiting for a thread's end must count as a wait the clock sees. A thread's exit must also not let time jump before the waiter it wakes has run.

Today WaitFor calls thread_.join() directly, and the destructor calls Terminate() and then join(). The virtual clock advances only when every core thread is blocked in one of its own waits. A join is not one of those waits, so a main thread sitting in join looks runnable, and time never advances for a worker that is waiting on a deadline. I plan to add a Condition, end_changed_, to the class. Run will notify it under end_mutex_ when it sets ended_. A private WaitForEnd will wait on that condition for ended_ through the clock, and WaitFor and the destructor will call it before join. The join that follows only covers the few steps after Execute, and none of them waits.

Run also calls TheClock().ThreadEnded() before TheMainThread().Wake(). That order lets the clock see one core thread fewer before the wake-up is pending, so time could jump past it. I will swap the two. WaitFor still skips the wait when called from the thread itself. A test should pin down that exchanges under the virtual clock finish, and always take the same virtual time.